The contact-import tests and the code around them no longer match the project's formatting rules. Several lines run past the narrower line width we now use, so the formatting check flags them and every later edit drags unrelated rewrapping along with it. Please bring the test file (and the contact import code and dialog that change with it) back into line with the formatter. Only the layout should change. Every header list, test row, expected contact and error message must stay exactly as it is, so the tests keep checking the same things.

The test file holds a few long string tables: the Google old and new headers, the Outlook English and German headers, Yahoo and Thunderbird. It also has data-driven rows that pair an export built with `exportOf` with the contact expected from `contactWith`. Many of those lines were wrapped for a wider limit. The address and organization entries of `googleOld`, the tail of `outlookEnglish`, the work-address run in `thunderbird`, and rows like "Google, current" and "Outlook, German" all run past the width the formatter now enforces. So do a handful of single statements: the BOM row in the encoding data, the `loaded(...)` call in `preambleWithQuotesAboveHeader`, the "NUL in the text" row and the `import.load(...)` call that takes a `StopAt`.

Nothing in the behaviour is wrong. The problem is only that the file no longer matches the formatter's output. I will rerun the formatter instead of hand-wrapping. Hand edits tend to drift from what the tool produces, and then the next person to run it gets a noisy, unrelated change. Keeping the old width would also be wrong, since the rest of the project already follows the new one. The contact import source and the import dialog need the same treatment, so they go into the same change. The contact import source also switches its blank checks from `trimmed().isEmpty()` to `csv::isBlank`. That is a behaviour change, not layout, so it needs its own look and its own test coverage. I won't mix it into the claim that this file only changes in layout.

The formatter's choices look large but are harmless. Where a `newRow` chain no longer fits, it breaks before the `<<` operators and hangs the `exportOf` and `contactWith` arguments under them. Where a declaration with an initializer is too long, it breaks before the `=`. In the LinkedIn row the long adjacent literals stay as they were, and the expected contact moves up onto the final literal's line. None of this changes evaluation order or the bytes that are built.

A few spots need care. The "NUL in the text" row builds a `QByteArray` from a literal with an explicit length of 16 because the text holds an embedded `\0`. Rewrapping must keep that length argument attached, or the row would stop testing NUL rejection. The BOM row concatenates "\xEF\xBB\xBF" with `t.toUtf8()`, and it must stay a single expression. The adjacent string literals in the LinkedIn preamble and the literal in the quoted-preamble test must not be split or joined in a way that changes the characters, including the escaped quotes and the CRLFs. The header tables must keep every entry and its order, because `exportOf` places values by column name and the Outlook German strings include non-ASCII characters that must stay intact.

In the dialog, the rewrapped `QStringLiteral` for the preview intro, the `summary` initializer and the "... and %1 more." item produce the same text as before. In the contact import source, the `reader.open` init-statement with its `!s` condition keeps the same logic; only the break point moves. The `csv::isBlank` calls in `take` and in the overflow check are real logic changes, and they need checking separately.

For the tests, this file's own rows should all still pass unchanged. That alone does not show the data is byte-for-byte the same. The useful check is that the same set of row names exists and the suite's results are the same before and after the rewrap. Running the formatter again afterwards should leave the file untouched, which is what keeps the layout stable. Any regression test for the blank-field behaviour belongs with the `csv::isBlank` change, not with this reformatting.